The phonebook print tests split the pure page-arithmetic checks across two small slots: one checks the rows-per-page formula, and a separate one checks the order in which sheets come out for copies and collation. Both test the same layer, the numbers that decide what gets printed before anything is painted. Having them apart adds a slot to the list without saying anything new, and leaves the copies case without a comment on what collated versus uncollated means. I want these page-arithmetic checks together in one slot, with the expectations unchanged and the copy ordering explained briefly.

Right now the test class declares rowsPerPageFormula and sheetOrders as separate private slots. rowsPerPageFormula checks rowsPerPage against fixed inputs, including the guard cases where a page holds no row or the row height is 0, and both still give 1. sheetOrders checks sheetOrder for two pages with one copy, three copies collated, three copies uncollated, and a copy count of 0 that still prints once. Neither slot has any setup. Both are plain QCOMPAREs on free functions, so nothing stands in the way of joining them.

I'll rename rowsPerPageFormula to rowsPerPageAndSheetOrder and move the four sheetOrder comparisons to the end of it, after a short comment: collated means each copy prints whole, otherwise each page prints all its copies. Then I'll drop sheetOrders from both the slot declarations and the definitions. The order of the other slots in the declaration stays as it is, so pagination still runs after the merged slot. I'm not touching the pagination, layout or PDF tests. I'm also folding sheetOrders into the rows-per-page slot instead of into pagination, because pagination loops over cases that count lines per page, which is a different thing from sheet order.

Every expected value stays exactly the same, including the 45 from the 1754 case with its arithmetic comment and the {0} for a copy count of 0. The rename can break anything that runs a test by function name, such as a build script or CI filter passing -functions or a slot name. That probably needs a check. The test should still pin down that the two guard cases never divide by zero, and that collated and uncollated orders really differ for more than one copy.